The search for the first block works only when it is handed the on-screen view, because it writes its progress lines straight into that view. That ties the format code to the UI and makes it awkward to run or test by itself. I want the search to report what it found, with the same find line as today, and leave displaying it to the caller. The start patterns and block codes are also written as hexadecimal strings that are converted at compile time. They should be plain numeric values so the tables are simpler to read and check.

Right now FindBlockStart takes the data, the walk state and an UnpackView. It opens by logging "searching begin of the file ...". It then scans candidate positions and looks up the second byte in kPatternIndex. When a pattern matches and its follow-up code is acceptable, it builds a line that starts with the pattern's message and adds the position and the NextReadPoint. It logs that line, sets the data position to p + 1 and returns true. If nothing matches, it leaves the position at p plus the clamped remainder, at most 2, and returns false. Each pattern's value comes from HexValue applied to a text like "4612", and the pattern's CodeSet is built from texts as well.

The logging is the only reason the function needs the view. The walker is being moved to the same split: WalkBlock now fills a WalkStep with its lines and no longer touches the view. I want this function to follow. A WalkStep holds several lines plus a kind, which is more than this function needs, since it produces at most one line and only when it succeeds. So I'll return std::optional<std::string>. The value holds the find line when a start is found, and nullopt replaces false. Callers that only cared about the bool can test the optional.

The opening "searching begin of the file ..." line no longer belongs inside a function that doesn't log. The caller has to emit it before the call and then log the returned line. That caller needs a look, so the order of lines in the log stays as it is. The line buffer is now returned by value, not handed to a view. That costs one string per call. This is fine because the search runs once, not per block.

For the tables, StartPattern gets a uint16_t holding the two pattern bytes, 0x4612 and so on, in place of the text. Each CodeSet is built from uint8_t codes. Nothing else in this file changes. kPatternHighByte is still the top byte of the first pattern, and AllPatternsShareTheHighByte still compares each pattern's top byte against it. MakePatternIndex still indexes by the low byte. The static_assert that kPatternIndex[0] is -1 still holds, because no pattern has a zero low byte. With HexValue gone from the header, every other user has to switch to literals too. That covers the block code constants, the CodeSet sets and the definition bytes in the entry decoder. I'll search the project for any remaining HexValue call, since it will stop compiling.

Edge cases stay as they are. A candidate whose second byte would fall past the end still can't match. The no-match path still returns with the position clamped so it never moves more than 2 past p. On a match the position is still p + 1 and NextReadPoint is still set before the line is built, so the text should come out the same.

Tests should cover three cases. First, data with a known pattern at a known offset should return a line whose text matches the old log line exactly, with the position left at offset + 1. Second, data with no pattern should return nullopt, with the position at the clamped end. Third, a pattern followed by a code outside its set should be skipped. A compile-time check that each kStartPatterns entry equals its former hex value, for example 0x461B, guards against slips in the conversion.